In the test UnMessageTropLongResteDansSaZone, a too-long message whose banner overflows the top of its zone is only flagged by a soft check. The test then goes on to assert things about the text's height and drawing. Those later checks produce noisy, misleading failures. A banner escaping its zone should stop the test immediately.

The test waits until the described widget `b` has its bottom edge about 6 units above the zone's bottom. It then checks with EXPECT_GE that `b->rect.min.y` is at least `zone.min.y + 5`, and it streams the height on failure. After that it keeps going: it expects the height to exceed half the zone's height, and it checks how the text is drawn near the banner's top and bottom over its fill. If the banner spills above the zone, those later expectations are built on a rectangle that already breaks the invariant. They would report confusing secondary failures, or probe pixels outside the zone, instead of pointing at the real cause.

I turn this check into ASSERT_GE, the same way the wait above it is already an ASSERT. The test then aborts as soon as the banner leaves its zone. The message, bound and operands stay the same; only fatality changes. Wrapping the following checks in a condition would also work, but it is heavier and hides intent. The remaining EXPECTs stay non-fatal, since they are independent observations once containment holds.